The benchmarks time the window's item clicks and start-up, but nothing times the item previews, and large categories are where slow previews would show. I want preview timings on lists of a few hundred and a few thousand items, driven through the real window the way a person would use it. Every benchmarked window should also start as on a first run, with previews shown, and a benchmark run must never read or change the user's own settings. Without this, preview regressions go unnoticed, and bench runs can quietly depend on whatever the user last chose.

Today the window benchmarks drive a real main window through helpers kept in this file's anonymous namespace. QuietDialogs answers no open or save dialog and prints problems and notes to stderr. makeWindow builds a MainWindow on a given library folder with those quiet dialogs. click finds a row by name, scrolls to it and clicks the centre of its rectangle with QTest, and exits with status 2 if the row is missing. pick clicks a category and then an item, and dressFully fills every layer slot from a fixed table of thirteen picks. All of this is private to this translation unit, so the preview benchmarks I am adding cannot use it.

I could copy the helpers into the new preview benchmark file, but then two copies of the clicking logic and the quiet dialogs would drift apart, and a fix to how rows are found or clicked would have to be made twice. Instead I move them into a shared window driver header that both files include. That header takes over the main window include, so this file includes the driver in place of the main window header. PaintWatch and waitForPaint stay here, because only these timings watch for a first paint. Once the helpers leave the anonymous namespace they sit in brindo::bench and are seen by more than one file, so they need inline definitions or a source file of their own, or the link fails on duplicates. Their behaviour has to stay exactly as it is, including the exit with status 2 and the stderr messages, so the existing timings measure the same thing.

Other pieces go with this. The bench library code gains a helper that builds a copy of the library with two large extra Tops categories, and main registers the preview benchmarks after the window ones. Main also points QSettings at a temporary folder in INI format, so every window starts from defaults with previews shown and leaves no trace in the user's settings.

To check it, the existing window benchmarks should still build, find their rows, dress the figure fully and report timings much as they did before. The new preview benchmarks should build against the same helpers, without duplicate-symbol errors at link time.